Recipients on a Letter are set as single strings that pack the address and display name together with a ":::" separator. This is brittle: callers have to know the magic delimiter, and a name containing it would break. Recipients should instead be given as a separate address and name.

Today the tests build a letter by passing setToList a list of strings such as "test@example.org:::Test User", and probably the Letter class splits each entry on ":::" to recover the address and display name. That ties every caller to an invisible encoding. I want setToList to take address/name pairs directly, as brace-initialised pairs of QStrings, so the structure is explicit and nothing has to be parsed. Letter's own storage, and anything that reads or serialises the To list, still needs a look to make sure it follows the new shape. Where the old joined form is persisted, loading it may still need handling.

Both call sites in this test file change: the round-trip send and the two-subject loop. The cache test's draft changes the same way. The tests should pin down that a letter sent to ("test@example.org", "Test User") comes back with that address and name intact.